The card line tag and the per-word answer tags are kept as strings such as "2", "8" or "RusSent". They are parsed back into numbers wherever they are used. A tag that fails to parse silently means "switch nothing".

These tags should become real typed values: a card kind for the line and a count for each word label. Then the compiler checks their use, and no string parsing is left in the step and speech logic.

Today LessonForm holds CardLineTag as a QString and WordLabelTags as an array of QStrings. StepEngine turns the word tags into ints through TagValue, which calls toInt, and writes them back with QString::number. SpeechCycle::SwitchedCardLine parses the line tag and returns None when parsing fails. That failure path is the only reason "RusSent" in stage 1 means "no switch". I am making CardLineTag a CardKind that defaults to None and WordLabelTags an int array that starts zeroed. Keeping the strings but validating them would still leave the parse at every use.

The same switch has to reach StagePlan, PlanStage (stage 1 gets None, and the phrase choice stage gets PhraseTranslation), StageDisplay::PlaceCardLine, SpeechCycle::Tick and SwitchedCardLine. StageDisplay seeds the word tags with 0 or kTypedStartTag. TypingStep then adds up the ints directly. The StagePlan and SpeechCycle tests should compare the CardKind values, including None for stages 0 and 4.